On a touch terminal the sign-in dialog cannot be filled in. Its fields for the workplace login, the Brisola account login and the workplace password take typing only from a physical keyboard, and the terminal may have none. Touching a field should open the on-screen keyboard for it. The keyboard should start from what the field already holds, keep the password masked, and set the field only when the operator accepts; closing it should leave the field as it was. The dialog's "Поддержка" button should also open the terminal's support screen over the dialog, because today it does nothing there.

The login view builds three QLineEdits: workplace_login_, account_login_ and workplace_password_. It copies them into the controller in take_fields when Enter is pressed. There is no way to fill them on a touchscreen. The view already emits support_requested. However, run_login_dialog takes only the cloud and a parent, and the terminal calls it with just p.cloud, so nothing acts on that signal.

For the keyboard I'll install the view as an event filter on the three fields and react to MouseButtonRelease. I'll still pass the event on to QDialog::eventFilter so the field keeps its normal focus and cursor handling. The alternative would be subclassing QLineEdit just to catch a click, which is heavier than one filter. The older ask_text is no good here. It cannot tell "Закрыть" from an accepted empty text, and the note editor had to treat an empty answer as "keep" for that reason. So I'll use edit_text, which takes a title, the starting text and a password flag and returns an optional. A nullopt leaves the field untouched, and an accepted empty string clears it. The password flag comes from the field's own echoMode, so the masked field stays masked on the keyboard. The titles name each field, for example «Пароль "Рабочего места"».

For support, run_login_dialog gets a third parameter, a std::function taking the parent widget, defaulting to empty so existing callers are unaffected. When it is set, I'll connect support_requested to call it with the dialog as parent, so the support screen opens over the modal login dialog and not behind it. The terminal passes a lambda to its new open_support(QWidget*). The header needs <functional>, the eventFilter override and the helper declaration.

The tests to add are on the virtual keyboard. It should start with the given text and mask a password. Clearing the text and pressing "Принять" should give accepted with an empty result, while "Закрыть" should give not accepted. The recording dialogs also need to forward and log edit_text, so scripted runs see the keyboard when it opens.